Releasing SCAN MEM over a pressed M>V leaves the digit keys, CLR, STBY and SWP dead, even though the scan's release should give back every key its press took. The release should restore them all, with M>V staying pressed. The mode-table test has to agree with this.

The test's Replay struct models the enabling rules by hand. When a scan ends, it gives back kScanTakes. Then, if memoryRead is set, it takes kMemoryReadTakes & ~kMemoryWriteTakes away again. That encodes the old rule: M>V under the scan keeps what it took. The mode table is changing so that a scan's release over M>V lands in new rows where every control answers, and a V>M begun there gets its own rows. The replay has to drop that re-take and simply give back kScanTakes. Otherwise the two models disagree on every walk that ends a scan over M>V.

The breadth-first walk currently stops at depth 7. The new rows sit deeper. Reaching all of them takes nine clicks: PWR M>V V>M ENTER SCAN SCAN V>M STBY STBY, with the last row reached only at the end. So the depth becomes 9, with a comment naming that sequence so the bound is not trimmed later. The frontier grows with the extra depth, which is probably acceptable for a unit test. The test should still demand that every one of the kPanelModes rows is reached and that each click sequence agrees with the replay.